The frameless dialog base has a maximise button, but no test covers maximising. Maximising should fill the screen's available area, and while maximised, dragging the title bar must not move the window. Restoring should bring back the earlier geometry. The button's state and tooltip should switch between "max"/"最大化" and "recover"/"还原". Without a test, regressions in this path go unnoticed.

The widget test for the frameless base already covers moving, resizing, cursors, keys and Alt+F4. It has `Drag` and the `g_qpointTitle` and `g_qrectStart` fixtures, and finds child buttons by object name, as the close test does with "pushButton_close". The maximise path is not checked, so I am adding a `maximizeThenRestore` slot. It clicks the "pushButton_maximize" QToolButton and compares the geometry against `screen()->availableGeometry()`, which needs QScreen included. It then checks the button's "state" property and tooltip. I join the two into one string so a single QCOMPARE covers both.

The important edge case is a title drag while maximised. I reuse `Drag` from the title point with an offset of (40, 40) and expect the geometry to still equal the available area. A second click should restore exactly `g_qrectStart`, not just some non-maximised size, and flip the state back to "max" with the tooltip "最大化". Whether the base already ignores drags while maximised and remembers the old rectangle still needs a look in the widget code. If it does not, the widget needs that fix too. The file's header comment should mention maximising.